The terminal setup and teardown code looks up terminfo string capabilities in three places: "cup", "kmous", and "smcup" with "clear". Each place repeats the same cast to the non-const name and the same double check, for a null result and for the (char*)-1 "not a string capability" result. The checks are long, easy to get subtly wrong, and hard to read. They should be written once, so that every lookup plainly means "this terminal has the capability" or "it does not". Behaviour must stay the same: refusing terminals that cannot address the cursor, the SGR mouse choice, and clearing the screen at exit when there is no alternate screen.

Right now the constructor calls ::tigetstr(const_cast<char*>("cup")) and rejects the terminal when the result is null or equals reinterpret_cast<char*>(-1). The same pattern appears again for "kmous" before it compares the value with "\x1b[M" and calls define_key for "\x1b[<". In the destructor it appears twice more, for "smcup" and "clear", folded into a clearAtEnd boolean. Four copies of one sentinel test is where a dropped half of the condition would slip in unnoticed. The -1 case in particular is easy to forget, and passing it to std::string or putp would be a real fault.

I'll add a small helper in the anonymous namespace that does the lookup and maps the -1 sentinel to null. Each call site then only has to test for null. I'm keeping it a plain function that returns const char*, not a bool "has capability", because two callers need the value itself: the kmous string is compared, and the clear string is handed to putp. In the destructor, clearAtEnd and the separate clear variable collapse into a single pointer. It is null when smcup exists; otherwise it is whatever clear gives. The later `if (clear)` then carries the old meaning exactly. It is still read before ::endwin(), as it is today, so the terminfo entry is still current when it is queried.

Edge cases to keep intact: an absent or cancelled capability (null) and a non-string one (-1) must both count as missing. The short-circuit in sgrMouse must still stop define_key from being called unless kmous is the old form. A test should cover a dumb terminal being refused, and an entry whose kmous is "\x1b[M" enabling SGR while other entries do not. It should also check that a terminal lacking smcup but having clear is cleared on exit, and that one with smcup is not. Nothing outside this file depends on the helper.